In the wizard, a number typed into a spin-control page and confirmed with Next can wipe out the pages the wizard is about to show. GTK commits typed text only when the control loses focus, and that happens while the page is being hidden on the way forward. The late change event then arrives from a page that is no longer the one on show. It throws away and rebuilds the chain that follows, so the user lands on deleted or wrong pages. A change from a page left behind should leave the pages on show alone, and a regression test should cover it.

Today bxWizardPage::RebuildNextPages runs whenever a page's answer changes. It assumes that every page after this one was built from the old answer. So it discards the whole chain starting at m_Next, which means no page is left pointing at a deleted successor. That is right while the user edits the page in front of them. It is wrong when the notification comes in after the wizard has already moved on.

The cause is the toolkit's timing. With GTK, text typed into a spin control is parsed and committed as a value only when the entry loses focus. Pressing Next hides the current page, focus leaves the spin control, and the text event fires. By then the wizard's current page is either the next one or this one in the middle of being hidden. Rebuilding from that event deletes the page the wizard is about to show. The value itself is already stored at that point. The following pages were also built from the same parsed text while it was being typed, so nothing needs rebuilding.

I could try to stop the toolkit from emitting the event, or unbind handlers when leaving a page. Both are fragile and depend on the toolkit. The simpler guard is in RebuildNextPages itself. If the page has an owning wizard (m_Wizard) and the wizard's current page exists but is not this page, or this page is not shown, return m_Next unchanged. When there is no current page, before the wizard runs, rebuilding still works as it does now. The last-moment case also matters: GetCurrentPage may still return this page while it is already hidden, which is why IsShown is part of the check.

The test needs two cases, both driving the wizard until it finishes. In each one the expected result is the committed count's worth of "checks" pages followed by "text+spin", with the final count checked too. The first case is the real toolkit path. gtk_entry_set_text is looked up at run time with dlsym, because GTK's headers are not part of the test build. It sets "07" in the spin entry with focus there, and then Next is pressed, so the commit happens as the page hides; the expected count is 5. That case is skipped when the symbol isn't found. The second case is toolkit-independent: it sets the value to 2 and sends a text event before Next, then sends a stray text event from the left-behind page after Next. The expected count is 2, with the chain intact. Each case rebuilds the ChainWizard fresh and bounds the forward clicks so a broken chain can't loop forever. The test also checks that the watchdog never fires.

The test file needs dlfcn.h included. The other files changing alongside this, with user and group channel table colouring, are unrelated to the wizard guard and need nothing from it.